The archive code computes SHA-256 directly through Qt's hash class in several places. This covers the cabinet writer, the package reader, the index and the restorer. Checksumming of volumes, members and the index should go through one shared place. That way the algorithm is defined once and every part of the package format agrees on it.

In the cabinet writer, two places each build a QCryptographicHash set to Sha256. One hashes the volume header and data as the volume file is written. The other hashes each member while it is copied through the window. The package reader, the index parser/serializer and the restorer also build their own SHA-256 hashers. So the choice of algorithm is scattered, and a change to it would have to touch every file, with the risk that the writer and reader disagree. I want a single Checksum type with the same incremental interface (addData, result). Then the call sites become a one-word swap instead of a rewrite.

In this file only the include and the two constructions change. The addData and result calls keep working if Checksum mirrors that API, which I need to confirm. Elsewhere, the PackageIndex and PackageEntry fields move to volumeChecksums and checksum, and the key names become CABSUM, MORSUM and INDEXSUM. Anything the writer fills into the index probably needs the new field names too. A test should write a package, read it back, and check that the volume and member checksums verify.